qv310 only runs one command at a time: a run, a station, a query, and then it exits. Line automation such as a MES, a dashboard or a PLC gateway has no steady way to start jobs and follow progress other than launching the program again and again. I want a `qv310 serve` command that stays up until SIGINT or SIGTERM. It should answer over HTTP with an API, an event stream and a web page, and run jobs from a folder on the attached programmers. It takes `--listen`, `--jobs` and `--token-file`. Bad settings must be refused before it starts listening.

Today `runCommandLine` parses the options, handles a few commands in its switch, and then hands everything else to `CommandRun`, which drives one job or station and returns an exit code. A service does not fit that shape. It has no single job, it outlives any run, and it stops only on a signal. So I will send `Command::Serve` to a free function, `runServe`, in the same anonymous namespace, before `CommandRun` is ever built. That keeps `CommandRun` untouched. The enum entry, the name table entry, the three new `Options` fields, their parsing, a rule that they belong to serve only, and the usage text all change in step with this.

I want every setting checked before a socket opens, so a mistake shows up as a clear exit code and not as a service that half works. `--listen` goes through `serve::parseListen`, and a bad value is a usage error. The token file is read with a cap of 4097 bytes and trimmed. It must then hold one token of 1 to 4096 characters with no inner newline or space. A file that cannot be opened is `kExitFileProblem`. Any host that is not loopback needs a token. The jobs folder defaults to the current directory, must be a folder, and is made absolute, so the startup line and later lookups name it plainly. The per-run defaults (speed, power-off, skip-unchanged, flash-ini, boot update, record path) and the `-d` device list are copied from the options, so serve honours the same flags a run does, except `--allow-boot-update`, which parsing still refuses on serve, so that default stays off.

Serve sits behind `QV_WITH_SERVE` so a build can leave out the HTTP side. In a build without it, the command still parses but refuses with "this build of qv310 has no serve". That is clearer than an unknown-command error. Stopping goes through `InterruptWatch`, which calls `requestStop` so the process can wind down in an orderly way. An error string from `exec` goes out through `sink.error` with the returned code, so `--json` users get it as an event like any other failure. The "listening on" line goes to stderr, with brackets around IPv6 hosts so the URL can be used as printed.

`JsonSchema` gains a constructor that takes an already-parsed object. It is probably needed so serve can check request bodies against one part of a larger API document that keeps its `$defs`. How that is wired in still needs a look on the serve side.

Tests should pin down several cases:
- an empty or space-containing token file is refused with `kExitUsage`;
- a missing token file gives `kExitFileProblem`;
- a non-loopback `--listen` without a token is refused;
- a jobs path that is a file is refused;
- `--listen`, `--jobs` or `--token-file` on another command fails parsing;
- an IPv6 listen address prints in brackets.